Requests from phones for services are served first come, first served with no limit. A single phone can ask for every app's icon at once, or queue launches, volume changes or screenshots, and every other connected phone waits behind it. The waiting work is unbounded. Stopping the companion, or tearing down the runtime, still runs app answers that nobody will read. I want each kind of request served fairly, taking turns between phones, with a cap on how much may wait. Requests over that cap should get an immediate failure reply. When a phone or the service goes away, its waiting requests should be dropped rather than run.

Today `answerAppRequest` calls `services_.appLauncher->open` directly for an open-app message and replies through a once-only `done` callback. Catalog answers go onto `appWork_`, which runs them on the app queue in arrival order. Nothing groups those requests by device or limits them. The destructor comment says queued app answers all run before the queue is released. `ownAppQueue_` is an untyped `shared_ptr<void>`, so I can't ask it to drop pending work. Screenshot requests go to `ScreenViewService::handle` with a send, and the runtime never learns when they are answered.

I want one fair scheduler per kind of work, keyed by `DeviceID`. App lists and icons get one at a time with a large waiting allowance, because a phone asks for all icons at once. Launches and volume requests also get one at a time, with smaller allowances. Screenshots get two at once. The second number in each configuration is probably the per-phone waiting bound. That needs checking against `FairScheduler`.

Each submission carries a run callback and a refusal callback. For an open-app request, the refusal replies `OpenAppResult` with status failed for the trimmed bundle ID, so the phone isn't left hanging. Answers can arrive on any thread and may arrive twice. So I'll give `finisher` an atomic once-flag, and it will post `finished(ticket)` to the main executor through a weak pointer. The scheduler is then only touched on the main queue, and a late answer after teardown is harmless.

I'll move the launch body into `openApp`, keeping the announcement of the opened app when the status is opened. Screenshots are harder because the answer goes through the link's send. I'll wrap that send in `screenViewSend` so that answering calls `screenshotAnswered` and frees the ticket. Tickets are stored by device and screenshot number, along with the connection. When `onScreenViewEnded` fires, `screenViewEnded` releases every ticket held for that connection, because the session will never answer them.

`stop` should call `removeRequestsOf` for every device and discard the app queue's pending work. That way a stop waits at most for the answer already being computed, and the destructor does the same. Dropped devices probably need the same removal.

Tests should pin down several things. One phone's flood of icon requests must not delay another phone's request. Requests beyond the allowance must get an immediate failed reply. Screenshots beyond two must wait until one is answered or its session ends. A stop must drop what is still queued. The harness's held app work and the fake screen views' captured sends make these cases drivable.